Each time the main window takes a CPU usage sample, the whole window freezes for about half a second while the sample is measured. Clicks on the exit-reservation button are late, and closing the window or a termination signal waits for the sample to finish before settings are saved. The window should stay responsive while a sample is measured. A click should be handled at once. Closing should save immediately, and a sample still in progress should never be shown. A sample that cannot be read should show a dash and restart the low-usage count, without cancelling the reservation.

Today the sampler's getCPUusage does everything in one call: it reads the start point, blocks in the statistics source's waitMilliseconds for the measuring window, reads the data and stop points, and returns an int. The main form calls it from its timer tick on the GUI thread. That means the event loop is stalled for the whole window on every tick. Input queued by the window system sits unanswered, and a close request cannot run until the call returns.

I am turning the sample into an asynchronous operation. getCPUusage takes a handler and returns straight away. The window becomes a timer, the handler later receives an optional Sample, and cancelSample drops a sample that is still pending. I considered two other routes. Pumping events inside the wait would invite reentrancy: a close or click could run in the middle of a tick. A worker thread would need locking around the source and a hop back to the GUI thread. A single-shot timer keeps everything on one thread, and the handler simply runs in a later turn of the loop. The core tests now need a QCoreApplication and a helper that spins the loop until the sample arrives. They also check that nothing is handed over inside the call.

The main form has to follow this change. It should ask the sampler whether it is measuring, cancel the pending sample when the window closes or closeOnRequest runs, and save at once instead of after the window ends. A sample of nullopt, meaning a read failed, should set LblCPUusageRate to a dash and reset the monitor's low-usage ticks to zero. The exit reservation should stay as it is. The fake usage source in MainFormFixture probably needs a window length (setWindowMs), isMeasuring, a call count, and an optional sample value. Those are worth checking when I extend it.

The edge cases are the ones around the window. A click arriving mid-measurement must reserve the exit and relabel the button to "終了予約中" while the sample is still outstanding, and the sample must still arrive and be shown afterwards. A close, by the user or by termination signal, must hide the window, leave nothing measuring, and write the ini. A late timer must not then write into the label or start another sample. A failing read after some low-usage ticks must reset the count rather than letting a missing figure count as low usage.

For the click test I use the real ProcStatPerfStats with CpuUsageSampler, so the timer window is genuine. I set IntervalSec=0.51, which the test comments describe as giving a 10 ms tick so a sample starts soon after showing. I post press and release events to the button the way the window system does, run processEvents once, and assert the sampler is still measuring while the reservation is already in place. Then the usage label must eventually fill in.

The close test runs both rows, by user and by termination signal, with a 500 ms fake window. It asserts the window is hidden, nothing is measuring, and the ini already holds "IntervalSec= .51". It then waits 600 ms and asserts the label is still empty and exactly one sample was requested. The failure test scripts a sample of 0, reserves, waits for ticks, switches the sample to nullopt, and expects the dash, zero ticks, and the reservation still set.